In the alarm page test of FormConfigurationTest, the small helper that clicks a checkbox's caption is crammed onto one overlong line. This goes against the project's line-length style and is hard to read. It should be laid out readably, and the test should behave exactly as it does now.

The test TheAlarmPageShowsAndSavesTheEscalation defines a lambda named click. It sends a left-button QTest::mouseClick to a QCheckBox at x 30 and at half the box's height, which is roughly where a nurse would click the caption. The whole lambda, body included, sits on one line that runs well past a normal column limit. That is only a formatting problem. The logic is fine, and the comment above it already explains why the click lands on the caption.

I'll split the lambda so its body sits on its own indented line between the braces. The button, modifiers and QPoint all stay exactly the same. I'm not turning it into a named helper function, because it is used only in this test and the lambda keeps it local. Behaviour does not change, so no new test is needed. The existing checks on chkWard and chkRepeat should still pass unchanged.